The app crashes at start when its settings file holds a value whose XML has an element after a text inside another element. This happens, for example, with a plugin entry after stray text in the plugin list. Such a file should be treated like any other file the framework cannot read: it is set aside and the app starts with empty settings instead of crashing.

Today isReadableSettingsFile runs SafeXml::check over the bytes with a per-element callback and requires the root to match. Anything that passes is handed to the framework. The framework reads each value and turns its element back into one line of text, and its one-line writer crashes on an element that follows a text inside another element, because it writes a null line break. The existing check looks at elements one at a time, so this order of siblings gets through. The program never writes such values itself, so rejecting them loses nothing real.

I keep SafeXml::check as the first gate. Only after it and the root match succeed do I parse with juce::parseXML. Then a recursive hasElementAfterText walks the children, noting a text and returning true when a non-text child follows one. Recursion depth is already bounded by the first check. A null parse also counts as unreadable. The test table pins this with a pluginList value holding "t" followed by a PLUGIN element, which must be set aside. The existing ordinary and escaped cases still have to pass.